Several link tests each define their own private LinkHost subclass: LogHost in the debug-log test, LineHost in the blocked-write test, and probably others. Each one re-implements every virtual method with nearly the same stubs and differs only in a flag or a recorded list. Any change to the LinkHost interface means editing every copy, and tests drift in what they record. I want the tests to use one shared, configurable test host, so that each test only states the behaviour it cares about.

In the debug-log test file, the anonymous namespace defines LogHost. It returns true for trafficLogging and logFileEnabled, false for pollRunning, and leaves every other override empty. The blocked-write test has LineHost, which returns false for both logging flags and records setLine2 text and linkLost reasons in line2History and lost. Both restate the same full LinkHost override set. The only real need is a common fake whose answers can be adjusted per test.

I will use a shared FakeLinkHost from tests/support, which probably already exists or is being added alongside this work. It should expose plain public fields, such as a logFile flag, and record lost reasons in lostReasons. Tests then set only what they need. A base class with virtual hooks would also work, but it keeps the boilerplate of subclassing. Public members are simpler in tests.

In this file, each of the three tests (folder, unwritableLogReportedOnce, copyHasCrLf) constructs a FakeLinkHost and sets host.logFile = true. The LinkHost.h include gives way to the fake's header, and the LogHost class goes, leaving unwritableFolder alone in the namespace. LogHost also returned true for trafficLogging. I still need to check what FakeLinkHost returns for that by default, and whether these tests depend on it. If they do, they must set the matching field as well. The blocked-write test changes the same way, with host.lost becoming host.lostReasons. The tests' assertions otherwise stay the same, so they remain the check that the substitution is faithful.